The black-box tests of the notifier only cover a GNOME-like desktop. In those tests the desktop owns org.gtk.Notifications, accepts every notification, and opens links with a plain program. That leaves a lot untested. We don't check what happens on desktops that only speak org.freedesktop.Notifications (KDE, XFCE, dunst, mako), when the service refuses a notification, when the service is started on demand, when there is no service at all, when the bus stalls, or when the link handler is a D-Bus-activatable application. The notifier is now expected to handle all of these. The test session has to be able to play each of them so the behaviour stays pinned down.

Today SessionBus takes no options. It makes a temporary home and starts a dbus-daemon. It then owns org.gtk.Notifications on its own connection inside the test process, with a static onMethodCall and a registration id. Each AddNotification it receives goes into a vector of PostedNotification whose defaultActionTarget is a raw GVariant pointer owned by the session. Tests call waitForNotifications(count) and spin the main context until enough calls arrive. click() returns the ProgramResult of the process the bus started. Links are always opened by a program handler.

The notifier is changing underneath these tests. It now waits for the service's answer, falls back to Notify on org.freedesktop.Notifications, reports error answers, and relies on a watchdog when the bus never answers. The current harness can't exercise any of that. It only ever accepts, it always owns the gtk name, and the in-process responder can't be an on-demand service started from a service file. A stalled bus can't be shown either, because the test's own connection serves the name. The contract itself is also shifting. Exit 0 now means the service already holds the notification, so waiting for a count afterwards hides the point. The test should instead read what is recorded and assert the exact size.

I'll add a SessionOptions with two enums. NotificationService covers gtk, gtkRefusing, gtkOnDemand, freedesktop and none. LinkHandler covers program and dbusActivatable. The constructor becomes explicit and defaults both, so the existing tests keep the GNOME setup. The notification service moves out of the test process into a subprocess, notificationService_, which records every call it receives. That is the only way gtkOnDemand can be started by the bus from a service file, and it keeps the recorder alive while the test's thread is blocked. notifications() and freedesktopNotifications() read those records through a shared recordedCalls(method) helper. FreedesktopNotification keeps the application name, summary, body, actions and the desktop-entry hint, which is what the notifier sends with Notify. defaultActionTarget becomes a shared_ptr VariantPtr, so copies returned by value no longer depend on the session's lifetime. The onMethodCall, registration_ and notifications_ members go away. A connect() step opens the test's client connection separately from starting the bus.

click() now returns a ClickResult. The error text that answered ActivateAction goes in deliveryError, which stays empty when the notifier took the click. It also carries the ProgramResult, because a refused or broken delivery is itself something to assert. stopBus() stops the daemon to simulate a stalled bus, and busStopped_ remembers this. Cleanup has to wake the daemon again before tearing it down, otherwise the session would hang or leak it. The header comment should also say the notifier under test is the one `cmake --install` placed under test-install/, which ctest installs first. Only that tree has the installed D-Bus service file the bus needs to start it.

Some edge cases need care. With none, posting must fail with the bus's error and record nothing. With gtkRefusing, the error answer should reach standard error and the exit status. Under freedesktop, a click should open nothing, since the posting process has ended by then. Under stopBus, the notifier has to end through its watchdog and not hang, and the harness's own waits still need their guard time. The dbusActivatable link handler must be started by the bus and record links it gets through Open, the same way the program handler does.

The tests should cover each service kind: the exact recorded calls for gtk and freedesktop, the error outcome for refusing and none, on-demand start, the click's deliveryError and the opened links under both handlers, and a bounded failure after stopBus.